When a crystal file is converted into another setting and run from Python, the event table lists only the input's indices, so the reflections cannot be matched back to the crystal file's own indices. The table should show the file's indices beside the input's.

Today run_input_text takes the text, the preface and an interrupt check. It hands them to run_stream, which fills RunRequests and runs the input without writing anything. Nothing in this path knows that the text came from a converted crystal. A crystal moved into another setting therefore has its events indexed only in the input's frame. RunRequests and RunState are getting a file_indices field, and CrystalInput now carries the matrix when the two index sets differ. The text entry point needs a way to pass that matrix through.

I am adding an optional FileIndexMatrix parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before. I am not widening run_input_file, because file runs have no conversion behind them. The Python events binding passes input.file_indices on. A test should check that a converted crystal in a different setting produces the file's indices in the event table. It should also check that the same setting, or no matrix at all, leaves the table as it is.